The updater downloads packages as fast as the link allows, and users on shared or metered connections have no way to hold it back. We want a download speed limit that the user sets once with `--limit-rate` (for example 500K, 5M, 1.5G, or 0 for no limit). It should be kept for later passes, apply to all downloads of a pass together, and take effect even on a download already running. Reads from the network should wait so the transfer itself slows on the link, rather than the bytes arriving at full speed and only their handling being slowed.

Today `DownloadJob::sendRequest` gives the reply a fixed read buffer of `kDownloadReadBufferBytes`, and `consume` calls `readAll()` on every `readyRead`. The job drains everything the reply holds as soon as it arrives. Since the reply's buffer never fills, Qt never stops reading from the socket, so nothing in the job can slow the link. `onReplyFinished` calls `consume` once more and then flushes and closes the file.

The pass will own a rate limiter tied to its `QNetworkAccessManager`, so every job reaches the same one through `RateLimiter::of(manager)`, and I keep it in a `QPointer`. The buffer size comes from the limiter when there is one. In `consume` I ask the limiter how much of `bytesAvailable()` I may take and read only that much. The rest stays in the reply. Once its bounded buffer is full, the transfer stalls at the source, which is the whole point. I rejected sleeping, and I rejected reading everything and writing it slowly, because neither holds bandwidth back. A single-shot `paceTimer`, created on first need and started only when not already active, calls `consume` again after `waitMs` for the part still held back.

The tricky part is the end of the reply. `finished` can arrive while bytes still sit unread under the limit. So `onReplyFinished` sets `replyEnded`, consumes once, and returns early if reading went fine, bytes remain, no `stopReason` is set, and the reply reports no error. Everything after the last read moves into a new `onReplyEnded`: stop the timer, flush, close. The timer callback finishes the job when `replyEnded` is set and the file is still open, and either `consume` reported a stop or nothing is left to read. `cancel` also has to stop the timer so a pending tick cannot read a reply that was dropped. `replyEnded` is reset on each `sendRequest` so resumed requests start clean.

A test should start a pass with a limit of 1000000 bytes per second and serve a package of about 3 MB of random data. It should check that the pass still becomes ready but not before roughly 2.6 seconds, allowing for a burst at the start, and that the limit was written to the settings file. It should also pin down the rate parsing: suffixes, decimals, and case, with bad forms such as "5 MB", "-1" and an empty string returning -1.